Scrolling or repainting a large table in the grid view is sluggish. The inner cells go through Qt's standard item painting, which does a full text layout for every short cell text, so big tables paint slowly. Those cells also don't match the fixed cells, which are drawn the string-grid way: fill, then text 2 pixels in from the top left. Inner cells should paint cheaply and look the same. They should take their background from the model, show selection in the palette's highlight colours, and use the palette's text colour. The fixed cells' grid lines should follow the palette instead of a hard-coded grey.

Today the grid view is a QTableView with two custom headers. The headers paint the fixed rows and columns themselves through PaintGridCell, and the corner button's event filter does the same for the top-left block. PaintGridCell fills the rect, draws a grey (160,160,160) line on the right and bottom edges, then draws the text in black, inset by 2 pixels and aligned top left on a single line. The inner cells never reach this function. They use the view's default delegate, which goes through the style's item painting. That path lays out each text, handling elision, icons, focus and so on. For a grid of many short strings it costs more than it should, and the text lands somewhere other than where the fixed cells put theirs.

The fix is a small delegate, set on the view, that paints inner cells directly with PaintGridCell. It reads Qt::BackgroundRole for the fill and Qt::DisplayRole for the text. I could override paintEvent on the view instead, but a delegate keeps Qt's own iteration over visible indexes, its clipping and its grid drawing. It is also the narrowest change. Subclassing QStyledItemDelegate, rather than the bare abstract delegate, keeps sizeHint and editor creation as they are, in case editing relies on them. That is worth a look.

PaintGridCell needs two adjustments to serve both cases. First, the grid lines have to come out of it. The table view probably draws its own grid between inner cells, and drawing lines in the delegate as well would double them or shift them by a pixel. Second, the ink colour has to be a parameter. A selected inner cell needs HighlightedText on a Highlight fill, and an unselected one needs the palette's Text on either the model's background or Base. The header comment has to drop the mention of grid lines.

Fixed cells still need their right and bottom lines, because the headers draw no grid of their own. The header's section painting and the corner filter both repeat the same fallback from CellBackground to the Button colour. I will put that in one local helper that paints the cell with black ink and then draws the lines. The lines will use the palette's Mid colour instead of the literal grey, so they follow the theme. The stale PaintCorner declaration in the header, which has no remaining use, can go as well.

Some edge cases. An invalid BackgroundRole must fall back to Base for inner cells and Button for fixed ones, never to a default-constructed colour. Selection has to win over a model background, otherwise marked rows would hide the selection. The text rect stays inset by 2 pixels on the top and left and by 1 on the right and bottom, with single-line top-left alignment, so text positions match between fixed and inner cells. I am dropping the style's focus rectangle and elision on purpose: the string grid clips text rather than eliding it.

A test should render a small grid and check several things. An inner cell with a background role shows that colour. A selected cell shows the Highlight colour. An inner cell with no background role shows Base. Fixed cells show Button with a Mid-coloured line on their right and bottom edges. It should also check that inner text starts 2 pixels from the cell's top-left corner, the same as in a fixed cell.